A run-time error currently ends the program from wherever it is detected: the error path flushes output through a global pointer that main has to register, writes the report and a backtrace straight to stderr, and calls _Exit(2), so exit handlers and destructors never run. Instead, a run-time error should unwind back to main, which flushes the dialogue's output, prints the report and exits with status 2. The report must keep its backtrace of where the error arose, and the Windows abort and fault reports must work as before.

On Windows, write_backtrace(fd) captures up to kMaxFrames return addresses with CaptureStackBackTrace, skipping its own frame. It stops at the first null frame and hands each address to write_frame. That function finds the module, formats "#n  module+0xoffset [0xaddress]" into a stack buffer of MAX_PATH + 64 bytes and writes it with WriteFile. The same write_backtrace also serves report_abort, the SIGABRT handler. The only way to get a backtrace is as a side effect on a handle.

That no longer fits how failures will end. The error record will capture its backtrace when it is built, at the point of failure, and the report will be assembled as text later in main, after the output is flushed. So the platform interface has to hand back a string, backtrace_listing(), not write to an fd. The POSIX side already builds a std::string listing and only writes it at the end, so there it is mostly a signature change. On Windows the listing is written frame by frame, so the formatting has to be pulled away from the writing.

I split write_frame into format_frame, which fills a caller's buffer and returns the length, and a thin write_frame that keeps a kFrameLine buffer on the stack and writes it. The snprintf result is clamped to between 0 and size - 1, so a truncated long module path or a formatting error still gives a usable length. backtrace_listing appends each formatted line to a std::string.

I can't simply make report_abort call backtrace_listing and write the string. A SIGABRT handler is no place to allocate, and format_frame is documented as heap-free precisely so it works after a fault. report_abort therefore keeps the stack-only path. It captures the frames itself and calls write_frame for each one, writing to stderr. To avoid two copies of the capture loop, I move the CaptureStackBackTrace call and the null-frame cutoff into capture_calls, which fills a fixed array of kMaxFrames. It skips only its own frame, so the first entry is its caller. In the listing that caller is probably backtrace_listing itself, or whatever it is inlined into, where before the first entry was fail, the caller of write_backtrace. That is a small shift in where the numbering starts, and I think it is acceptable.

Elsewhere, the textio failure code drops its pending-output pointer and the _Exit. It builds the record with the listing and formats the report from it. main wraps main_routine in a try, and on failure it flushes output, writes the report, calls restore_console and returns 2. The restore_console comment in the header needs rewording to match. Every place that used to call fail should now throw the record instead; that still needs a look across the project, along with anything else that called write_backtrace.

A test should pin down several things. A forced run-time error exits with status 2. Everything the dialogue wrote comes before the report on the combined output. The report ends with "Backtrace:" followed by lines numbered from #0 in the module+offset form, with no entries after a null frame. On Windows, an abort still prints its heading and frames to stderr and then ends the way the C library ends it.